Keyboard events that belong to another SDL window, such as a dialog with no event handler of its own, get redirected today. They go to the focused window or to the game window, which then consumes them as game input. Such events should stay with their own window and come back unhandled. Only events that name no live window should fall back to the focused window or the game window.

Right now DispatchEvent looks up the window from the event's ID. If that window has no handler, and the event is not a window event, it reroutes to the keyboard or mouse focus. Failing that, it goes to the window whose handler was installed last. So a key typed into a handlerless dialog ends up in the game window's handler, which consumes keyboard events and returns kNoErr. The fix is to fall back only when SDL_GetWindowFromID returns nullptr, meaning the ID is 0 or stale. A real window that lacks a handler then yields kEventNotHandledErr, and the key-state update for unhandled keys still needs a check. The header comment has to change from "without a window" to "name no existing window".

I'll extend the disabled-window test. It creates a hidden dialog window and sends it a P key, expecting kEventNotHandledErr. It then sends the same key with window ID 0, expecting kNoErr and a third queued event. Creating windows across tests depends on the shared video setup, which now starts once and flushes the SDL event queue around each test. A leftover event would otherwise skew the pending count.